The name `spec` is overloaded: it names both the file dialog request passed to the prompt methods and the texture descriptions in the demo art code. That makes the code harder to read and search. Each use should get a name that says what it holds.

Right now `openFileName` and `saveFileName` take a `const FileDialogSpec& spec`. That holds in the prompts interface, in its Qt-backed implementation and its `startPath` helper, and in the fake prompts class in this test file. The fake only appends the object to `openSpecs` or `saveSpecs` and pops a queued answer. Separately, loops over `TextureSpec` in the demo art generator and its test also use `spec`. The two meanings collide when searching. I'll name the dialog parameter `request`, because it is what the caller asks the dialog for, and the loop variable `texture`.

This is only a rename, so behaviour stays the same. The overrides must still match the base signatures, and parameter names don't affect overriding. I'll keep the `openSpecs`/`saveSpecs` member names, since they record the type's instances. No new test is needed. The existing tests passing unchanged is what checks that nothing moved.